The graphics library has no working collision command: the collision entry point takes a raw Lua state and a type number, so it cannot be given two objects and asked whether they overlap on solid pixels. Scripts need a "Collision" command that answers this for sprites, bitmaps, layers and similar objects.

The interface slot for CollisionTest today takes lua_State, a type and a first-argument index. That mixes argument parsing with the pixel test, so the test cannot be reused and layers cannot feed into it. I want the test to see only a plain description of each object: its box, the planes that mark which pixels are solid, and the offset where those planes start. Solidity comes from a 1-bit mask where set, an 8-bit alpha where non-zero, or 8-bit pens that differ from a transparent pen (-1 means none). A pixel counts as solid only when every plane the object has agrees, and with no planes the whole box is solid. A layer adds its visible area as an extra mask with its own origin, and nothing outside that area is solid.

This shape struct goes in the shared header so the interface, the layers sibling (findLayer, layerShape, readLayerId) and the new Collision command can all use it. PenCount has to become public for the index plane. Tests should cover boxes that do not overlap, partial overlap with transparent pens, objects without planes, mask and alpha agreeing on a pixel, the layer edge, and a plane that cannot be locked giving kErrLockBitmap.